Both convolvers of the spring reverb wake all their worker threads on the same audio block. Every segment length divides the longest, so each long convolver hands all four worker jobs off together, and the two channels do it at the same moment. That stacks eight wake-ups, and the scheduling of eight busy threads, onto one block of the audio thread, which risks a dropout. The worker starts should be spread so that no two fall on the same block, within one convolver and across the two channels. The convolution output must not change.

Today `collect` finishes a pair's previous job, adds its output to the accumulator and calls `start` on the 2L most recent samples straight away. For a pair with a worker that means `begin` and a `start_` signal on the hand-off block itself. In `process` the pairs are visited whenever `counter_` is a multiple of `firstSegmentLength`, and each whose L divides the counter is collected. So on every multiple of the longest L, every worker is signalled in the same block, and the two channels' convolvers in `SpringReverb` are in lockstep.

I want to keep the hand-off itself on the shared schedule, since the output position and window are fixed there. Only the moment the worker is signalled should move. `collect` will record the window in a `pendingWindow` and start at once only if the pair's `startDelay` is 0, which is the case for inline pairs. Worker pairs get delays of (2·slot + 1 + phase)·firstSegmentLength, where slot is the worker's index. Within one convolver the starts then land on odd offsets, and a second convolver with phase 1 takes the even ones. `process` starts a pending job when the samples since its hand-off equal its delay. The old early `break` for pairs longer than the counter goes, because a pair with nothing pending is skipped by the null check. Delaying, rather than skewing the hand-off points, keeps the result independent of phase. The cost is that the window must survive until the delayed start. After a hand-off the next L writes reach only the part of the ring behind the window, so that holds. The job also has to fit in the L samples minus its delay, which I should check against the shortest worker segment.

The ping-pong also has to change. `markIdle` used to clear the job and signal done so the next wait would pass, and `finish` always waited on a worker. With delayed starts, a pair can be collected or reset without a job out. So I track `jobOut` and let `finish` wait only when it is set. Each begin then gets exactly one done, and `markIdle` goes. `forget` clears the pending window and the job directly. `clearHistory` must reset `jobOut`, because after the workers are stopped a begun job may never have run. `joinThread` must also drop a stale done as well as a stale start. `SpringReverb` passes the channel as the phase.

Tests should check that phase 0 and phase 1 give identical output. An impulse should still yield h[t + 1] from t = 255 on, with nothing before. A reset or a new response loaded while a window is pending, or a job is out, must neither hang nor leak a stale job into the output.